Starting the program costs more than it should. The borders and backgrounds that tell labels, cells and the input box apart come from a style sheet set on the client area, and this brings Qt's whole style-sheet engine into start-up. I want the three looks to stay as they are: a label shows the window's face with no border; a cell is white inside a one-pixel line of the text colour; the input box is white inside a two-pixel sunken edge. They should just cost less to start and to repaint while typing.

Today buildClientArea builds every control through makeControl as a plain QLineEdit, QPlainTextEdit or list. It then calls setStyleSheet on the client with LookStyle, which picks each look through a "look" property selector. That one call is the only reason the style-sheet machinery loads. All it provides is a border and a background per look: none and palette(window) for labels, a 1px palette(text) line on white for cells, and a 2px edge on white for the input, coloured dark on top and left and light on bottom and right. Those are simple enough to draw by hand.

I will replace the QLineEdit in makeControl with a small subclass, TextBox, that knows its Look. It turns off the native frame and sets text margins equal to the border width, which is 2 for Input, 1 for Cell and 0 otherwise, so the text sits where the style sheet's border used to put it. It sets the palette's Base colour to the Window colour for labels and to white for the other looks. In paintEvent it lets QLineEdit draw first and then paints the border on top from palette().text(), light() and dark(). These are the same palette roles the style sheet used, so the colours follow the system in the same way. I could have kept a style sheet and limited it to the boxes that need it, but any style sheet at all still brings in the engine. A QProxyStyle is also possible, but it spreads the look over more code than a paint override.

The input edge needs care at the corners. A CSS border meets on the diagonal, so I draw the light bottom and right edges as trapezoids first and then the dark top and left edges over them. With antialiasing on, the shared corner pixels blend along the diagonal instead of forming a square notch. The cell's four lines are rectangles on whole-pixel coordinates, so antialiasing does not blur them. Labels return before the painter is created and draw nothing beyond the background.

Neighbouring cells share a border line. Every change to one cell therefore repaints that strip of the cell next to it, and relaying out that cell's text for a one-pixel edge is wasted work. For cells only, I skip QLineEdit::paintEvent when the update region does not reach the interior, meaning the rect inset by one pixel on each side. The border is still drawn. The wrapping QPlainTextEdit branch also has to lose its default frame and take its background from the same helper. The old sheet only styled label-look plain text edits. Turning off the frame for every wrapping box is probably right because they are probably all labels, but I still need to check that.

The same keystroke cost shows up where captions are refreshed. Show should skip setText when the box already holds that text and still move the cursor to position 0. The QPlainTextEdit path should only call setPlainText when the text actually differs. If it does not differ, it should just move the cursor to the start when the cursor is elsewhere or holds a selection, which matches where setPlainText would have left it.

A test should check that the client has no style sheet set. On a grabbed image it should also check that a cell's outer pixels have the text colour and its inner pixels are white, that the input's top-left edge is dark and its bottom-right edge is light, that a label's background matches the window colour, and that text starts at the same offset as before. A further check should confirm that a repaint limited to a cell's border strip still redraws the border, and that setting a caption to the text a box already holds still leaves the cursor at the start with no selection.